The tree view layout sometimes asks its data source about item state (expanded, expanded in outline style, open separately, show note) with no item at all. This happens, for example, when a column/index position doesn't resolve to an item. A real data source may read "no item" as the top level and answer about the root, so the layout can treat nothing as expanded or open. Asking about no item should simply answer false, or give an empty result, without ever reaching the data source. The tests should prove the source is never asked such a question.

Today the adapter's item-state helpers pass the item straight through. isExpandedItem, isItemExpandedWithOutlineStyle, isItemOpenSeparately and showNoteByItem each return m_dataSource && m_dataSource->…(nullptr, item), whether or not item is null. The first argument is the view, always nullptr here. The second can also be empty whenever a lookup by column and index misses. Many outline-style sources use a null item to mean the root, so a source answering honestly could report the root as expanded. The layout would then treat a missing item as if it had children or was open, and that state is wrong.

I want the guard in the adapter, not in each data source. The adapter is where "no item" turns up, and callers such as the *AtColumnIndex variants share these four helpers. Putting item && in front of each call means no source is asked about nothing, whatever it would make of it. Teaching the test's fake source to treat null as root would only change what one fake answers. Sources outside the tests would still be asked. The comment on isExpandedItem should say why the check exists, so nobody removes it as redundant. While I'm in that file, the cache-hit path in indexForItemWithColumn can return the remembered row directly, updating m_lastRow when the row is non-negative. The separate answered block can then go. That part is tidying.

The fake source in the tests already returns false for a null item in all four methods. Checking return values therefore can't catch the problem, because the wrong question gets an answer that looks right. So the fake needs to count how often a state query arrives with no item, in the same way queriesWithView already counts calls that carry a view. Each of the four overrides adds to that counter when the item is empty, and the tests expect it to stay at zero.

The tests should pin this down in a few places. The BuildMatrix layouts build whole trees, and none of that work should ask about no item. In ItemQueries, an out-of-range position such as isItemOpenSeparatelyAtColumnIndex(4, 4) should be false. isExpandedItem(nullptr) should be false, and descendentsInNextColumnOfItem(nullptr) should be empty. That last call probably goes through the expansion check, which still needs a look. All of these should leave the counter at zero. The Notes test walks itemHaveNoteAtColumnIndex and showNoteByItemAtColumnIndex over its rows, and it should end with the counter at zero too, so the note path is covered as well.